With the bass boost equaliser switched on, the plugin's output comes apart. The low band, which passes through the FFT equaliser, leaves the chain thousands of frames after the high band of the same input. A single click comes out as a sharp tick first and its bass much later, so music smears and transients double. The high band should be held back by exactly the equaliser's delay so both bands of a sound reach the mix on the same frame. Nothing of it should leak out early. With the equaliser off, output must stay as it is.

In processPiece the input is split at the crossover into a bass stream and a main stream, both converted to float. The bass boost unit runs only when enabled(c, kEnableBassBoost, kBassBoostEnableValue) holds for the enable word. That unit runs the bass stream through the FFT convolver, which has a fixed latency of kConvolverDelay frames. The main stream then passes its own units, ending with the digital reverb, and the two meet in the stream combination unit. Nothing on the main path makes up for the convolver's latency, so whenever the equaliser runs, the high part of every sound reaches the combiner that many frames ahead of its low part.

This file already covers a main-stream alignment step in the unit, and BassBoostAlignMain is the call that delays the main buffer to match the convolver. It is probably just never called from the chain. The fix is to call it on b.main after the reverb stage and before stream combination, with the n that the reverb returns. That way it sees the main stream in its final form and its final length. I would rather not fold the delay into the bass boost unit's own process call. The main stream still goes through other units after that point, and keeping the delay as the last step before the mix leaves those units working on undelayed audio as they do today.

The condition needs care. If I called enabled() a second time for the alignment, a settings update racing playback could flip the enable word between the two reads. Then a piece would be delayed on one stream and not the other, and that would knock the alignment out for good. So I read the condition once per piece into a local, bassBoostRuns, and use it both for running the equaliser and for delaying the main stream. The pieces that get a delayed main stream are then exactly the pieces whose bass went through the convolver. The enable check stays an exact match on kBassBoostEnableValue, so any other value of the word, such as 1, leaves the chain as before.

The test has to go through the real entry point, not the unit. It builds a default context, sets the enable word to the chosen value, writes it with WriteSettingsFile into a temporary directory next to a copy of the plugin, and loads the plugin. It then calls Init, feeds stereo 16-bit blocks of 1152 frames through ModifySamples, and calls Quit. The output length should be the input length minus the 255 frames the limiter keeps, in both runs.

For what to measure, I put one click in silence and find where its two parts land in the left channel. The sharp part, which rides the main stream, is found by the largest step between frames. The smooth part, which rides the bass stream, is found by the largest sum over a 129-frame window. Without the equaliser, the sharp part should sit within 2 frames of the click and the smooth part within 400 frames of the sharp one. With the equaliser, the sharp part must land exactly kConvolverDelay frames later than in the plain run, and the smooth part within 20 frames of its plain position plus that delay.

I also want to pin down that nothing leaks ahead of the delayed output. Every left-channel sample before the sharp arrival, minus kConvolverCentreTap and a 400-frame margin, should stay within 2 of silence. Without the alignment, the undelayed tick would not break this check, since the bound moves back with the sharp arrival.